The reply flow here (pondering, analysis and the normal search for a move) starts the search and reckons its time by reading and writing shared control state. That includes the move budget, the spendable time and the "report every iteration" flag, and the book-exit budget bump overwrites the stored budget. The UCI reply thread needs the same behaviour: the same limits, the same ponder-hit accounting and the same extra time for a search that is failing low. Today it would have to copy this code or poke those globals from another thread. Both front ends should share one search-and-wait path, with their results unchanged.

Today StartPondering picks the expected reply itself. It takes the second move of the search's line from LineReply, falls back to the table's move from ProbeTable, and checks that move with IsLegalGameMove because a table entry can belong to another position that shares the key bits. StartAnalysis and ReplyAfterSearch both set EngineState and SearchControl.everyIteration by hand and then call StartEngine. ReplyAfterSearch then builds its ReplyAllowance from AllowanceFrom(ProcessTicks()), which reads SpendableMs from Control. It subtracts the time already spent pondering from Control.moveBudgetMs, clipping at zero, and passes the result through SearchWaitMs. After AwaitSearch it either calls StopEngine or calls StopEngineConditional, which reads Control.moveBudgetMs again. LeaveBook raises the budget on the first move out of book by writing straight into Control.moveBudgetMs.

All of this is tied to globals, so the UCI reply thread cannot reuse it without sharing mutable state across threads. My plan is to describe one search as a value: its mode, depth, node limit, whether every iteration is reported, whether it is timed or exact, its budget and the most the reply may spend. One entry point starts the search from that value, and one routine waits for it and stops it, given the clock start and the pondered time. Copying the wait-and-stop logic into the UCI side would let the two paths drift apart. Keeping the globals and having UCI fill them first would still race with the main thread. A request struct avoids both problems and keeps the search's own settings (MultiPV, excluded root moves, threads) out of it, since those are set between searches.

The time helpers around this have to take values instead of reading Control. BudgetFromClock now gets movesPerPeriod and the increment as arguments. SpendableMs becomes a thin wrapper over a version that takes a clock and a fixed time. AllowanceFrom takes the spendable figure as an argument, and StopEngineConditional takes the budget. The book-exit bump becomes a pure function of the budget and moves per period. It still clears bookMovePlayed and still gives min(3×budget, movesPerPeriod×budget/10), clamped to UINT32_MAX, but the caller decides where the result goes. The expected-reply choice moves into a helper that returns 0 when there is no usable move. It must keep the legality check on the table's move, and StartPondering then only tests for ponder being enabled and a non-zero move.

Some details need care. The clock start is still taken at the top of ReplyAfterSearch, so a ponder hit counts from the moment the engine was asked to move. The pondered time is ProcessTicks minus Control.searchStartTicks only on a ponder hit and 0 otherwise. The wait routine has to keep clipping the budget at zero when pondering has already used it up. A spendable figure of UINT32_MAX still means that no limit is known and must not have the overhead taken off. On a ponder hit the search is already running, so the request is built but not started, and EngineState still ends as Thinking. The check that drops exclusions which leave no root move stays before the start.

Every other caller of the changed signatures needs updating. That includes SetEngineClock, the engine-worker tests that used to set Control.moveBudgetMs before StopEngineConditional, and probably the UCI front end, which should move onto the shared path.

The tests should pin down a few things. A failing-low search gets extra time only when the budget passed in is above 6000, and that extra time ends with the allowance. The book-exit function returns the budget unchanged when no book move was played and the raised, clamped value once when one was. The value-based spendable function matches SpendableMs for the same clock and fixed time, including the unknown-clock case.